Today, when the office data file cannot be read or written, the failure is reported deep inside the read and write routines with a bare "fout in LeesKantoor" style message. Callers cannot tell which failure happened, and tests cannot check it. Reading or writing the office file should instead report a clear reason that starts with "Het kantoorbestand ". Each caller should decide whether to show that reason. A missing file should still count as no error.

At present LeesKantoor returns a plain bool and SchrijfKantoor returns nothing. Failures are shown from inside them with a "fout in LeesKantoor: " prefix. Callers such as the dialog core's Initialiseer and KopieerUitKantoor cannot tell a missing file from an unreadable one by the return value. They need a separate existence check for that. Tests also cannot assert that a write succeeded. Reading now gives a TUitkomstMet<bool>, where failure carries a reason and the value says whether the file was found. Writing gives a TUitkomst. The dialog core and KopieerUitKantoor call ToonFout with the reason themselves. In the dialog, leesMislukt_ becomes true when reading fails or the value is false, but only if the file exists. This keeps an unreadable file intact when the dialog closes without changes.

In this test file the Schrijf helper has to assert SchrijfKantoor().Gelukt() instead of ignoring the result. The check after the dialog stores a typed name needs both Gelukt() and Waarde(), and prints Reden() when it fails, so a failure explains itself. The unreadable-file test should look for a message starting with "Het kantoorbestand " instead of the old prefix. It should also check that the bytes on disk stay the same. That proves the reason reaches the user through the caller and that nothing gets overwritten. Other users of the old bool signature probably need the same update.